On Windows, the test helper that reads a file's contents reports a vault file as missing while the code under test still holds that file open for writing. Tests that inspect files mid-operation therefore fail. The helper should be able to read a file that another handle holds open and shares.

Right now ReadFileBytes goes through sys::ReadWholeFile with a 4 GiB cap and returns "<missing>" whenever that yields nothing. I suspect ReadWholeFile opens without sharing write access. On Windows, if the code under test holds the vault file open for writing, our open is then refused, and the helper says "<missing>" for a file that exists. I want the helper to open with sys::File::Open using kAccessRead, kShareAll and kOpenExisting. Then it reads Size() bytes through ReadAt at offset 0 and trims the result to the count actually read. A failed open or size query still gives "<missing>". A failed read gives a distinct "<unreadable>" so the two cases don't blur together. The ReadOnlyFile include can then go.

One caller needs a look. The BackingFolderLock test used ReadFileBytes to prove the lock file exists, but the lock holder probably denies every other opener on Windows, so even a fully shared open fails there. That check should use GetEntryInfo on the path instead. A test should pin down that a file held open for writing by another handle still reads back with its current bytes.